Seeking an ASF file to the video key frame at or before a start time only works through the playback filter's delivery path, where the logic sits as a private helper built on the read handler's public accessors. Any other user of the ASF reader, such as a harness that drives it without the filter, cannot land where the Windows Media reader would start. The reader itself should offer "position at the key frame before this time (the first data packet for 0)", with the filter's delivery behaving exactly as it does now.

Today `Deliver` computes the offset between the parser's times and the samples' times (the time base minus the preroll) and calls a private `SeekBefore(start, offset)`. That helper seeks to 0 when `start` or `start - offset` is not positive. Otherwise it takes the largest Simple Index interval, capped at 1<<40, finds the selected video stream, and steps back from the time one interval at a time. At each candidate it calls `SeekTo`, reads up to 1000 objects copying each payload whose stream number is not 0xFFFF into scratch, and stops at the first video key frame. If that frame is after the time, it tries the previous entry. If not, it seeks back to the candidate and returns. With no interval or no video stream it keeps the first `SeekTo`. Running out of candidates ends at 0.

None of this needs the filter. It only uses the handler's indexes, streams, `SeekTo`, `ReadNextObject` and `CopyObject`, so I am moving it into the handler as a public method that takes a time already in the parser's terms. Inside the handler it can use `m_indexes` and `m_streams` directly instead of `SimpleIndexes()` and `Stream(i)`. The caller keeps the zero rule by passing 0 when `start <= 0` and `start - offset` otherwise. The method treats any time at or below 0 as the first packet, which matches the old double check. I am keeping the loop, its caps and the re-seek after the probe read unchanged, so playback does not shift. The alternative of exposing more handler internals to the filter would spread the logic further.

A test should drive the handler alone, with no filter. Start times should land on the first packet for 0 or negative values, and on the key frame at or before the time when the index entry's frame falls after it. A file without a usable interval or video stream should stay on the plain `SeekTo` result.